The shared-memory tests have grown longer than what they check. Comments restate behaviour instead of saying which regression each test guards. The creator-initialisation test builds five segments side by side with bookkeeping just to overlap its timeouts. A separate two-process test for a writer that only Boost set up repeats most of the reader-and-writer test. I want the same guarantees in shorter, plainer tests: frames of every depth and channel count still arrive, openers still refuse half-initialised segments, and a Boost-only writer still interoperates. Comments should say what breakage each test catches.

Today DeliversEveryDepthAndChannelCount writes each frame into the segment inside a scoped block. The block fetches the data pointer, takes the interprocess mutex, fills the header and offset and copies the bytes. It then checks both the timestamp and the bytes. The writer and the reader are on the same thread, so the lock guards against nothing here. I can fetch the pointer once before the loop and write the fields directly. What matters is that the bytes survive from either half of the buffer, so I keep the SameBytes check, note the alternating offset in a short comment, and drop the timestamp assertion.

The creator test is the heavy one. It runs five cases concurrently ("both", "both after mapping", "neither", "mutex only", "condition only"), each with its own shared_memory_object, mapped_region and future in a Segment struct. It does this only because every refusal costs kInitTimeoutMs. I want a sequential loop over three pairs: both, mutex only, condition only. For the case that should open, I always construct the mutex and condition late. That means waiting until /proc/self/maps shows a second mapping of the segment, and it is the harder path, covering what the early "both" case did. For refusals the timing does not matter, so I construct at once. "Neither" adds little over the single-object cases, so it goes.

The sequential loop costs two refusal timeouts instead of one overlapped wait. I accept that for the simpler code. The mapping wait now uses kPeerBoundMs instead of a fixed ten seconds, matching the bound the file already documents for loaded sanitizer machines. I can fold the two-step search into one expression, because if the first find returns npos, npos + 1 wraps to 0 and the second search also fails. That deserves a brief comment. The async lambda can capture by reference, since name lives until opened.get() returns within the same iteration.

SegmentCreatedByAnIndependentWriter duplicates ReaderBeforeOrAfterTheWriterProcess except for the peer binary and frame size. I fold it in as a third case: the Boost peer, writer first. The loop iterates over pairs of peer path and reader order, and the trace names both. The shared check then runs at 240x320 with scale 0.5 and bAllowScale false. That probably works because the Boost peer writes the same pattern as the library peer, as the old test's PatternImage check suggests, but I will confirm its pattern and offset before relying on it. The writer-first branch presumably already waits for the segment to exist, as the removed test did, and I still need to check that too. Reader-first with the Boost peer is not added; that ordering is only exercised with the library's own peer.

The includes have to follow. std::size was the only use of <iterator>, so that include goes, and <utility> comes in for std::pair. The comments get rewritten to name what each test guards. For the creator test, that is an opener that waits for a library-specific mark rather than the process-shared mutex and condition any creator builds, or one that accepts a segment holding only one of them. For the depth test, it is frames of types other than 8-bit with 1, 3 or 4 channels being dropped.

What the tests must still pin down: exact bytes for every wire type from both buffer halves. An empty error when both objects appear after the opener has mapped the segment. The exact "was not initialised by the process that created it" message, with the segment name, when either object is missing. Five frames read from each of the three peer cases within kPeerBoundMs.